The header comments on the render test files have grown long. They restate in detail what each test checks: every category of sound the AAC encoder rejects, every frame-rate capping rule, every audio-path step. They should be cut to short summaries that stay accurate and are quick to read.

The opening comment of this test file runs seven lines. It explains the test signal: a 1 kHz tone on the left whose amplitude rises with source time, so loudness reads back as a position, and a chord of unrelated tones on the right that pins alignment to the sample. It then lists the kinds of sound the AAC encoder cannot take as they are: rates outside its table, more than eight channels, layouts it would mislabel, and streams whose decoded format differs from the header. That enumeration duplicates what the test names already say, and it will drift as cases are added. I keep only the signal design and a single clause about unencodable sound.

The sibling headers, for the index-coded video renders and for the audio loop path, get the same trim, so the three files read alike. Only comments change. No test behaviour moves, so building is check enough.